The installer writes its embedded archive to disk in one call from a view of the whole package in memory. With an archive of several gigabytes, the window stops answering during the write. A volume without enough free space is only noticed after a partial write fails. Large archives should extract while the window keeps responding, and a lack of disk space should be reported before anything is written.

Today the only write this platform header offers is WriteBytesToFile, which takes a string_view, writes it in one go, and deletes a file that was created but not written in full. The installer state holds the archive as a string_view into the executable's image. Because the archive is now kept as a slice of the package rather than a view, the platform layer needs a write that takes that slice directly. It should write in pieces of a few MiB and call an optional callback between them so the caller can pump its window. Like the existing function, it returns 1 or 0, leaves the last system error set, and deletes a partial file. I am not widening WriteBytesToFile, because its in-memory contract still suits small payloads.

I also want a query for the free bytes on the volume of an existing folder. It returns nothing when the system cannot tell, so the caller can treat an unknown answer as enough room instead of refusing. The header must include the package-bytes header and <optional>. Tests should pin down several things: a slice larger than one piece is written byte for byte, the callback runs after each piece, a null callback is accepted, a failed write leaves no file, and a nonexistent folder yields an empty result.